When the lock screen comes up over a page that stays open, unlocking does not give keyboard and touch focus back to that page. Focus should return to whichever page was in front when the lock appeared, so the user can carry on there.

Today `showLockScreen` creates the `LockWindow`, stores it in `g_lockwindow` and sets `g_page_focus` to 0. It never notes which page had focus just before. The lock can be shown over a page that the idle handling leaves open and that runs modally. So after unlock, focus probably falls back to the main menu (1) while that page is still on screen. My fix is to read `g_page_focus` before overwriting it. When that value is anything other than 1, I hand it to the lock window so that unlocking restores it. When it is 1, I leave the lock window's default alone. The lock window needs a small setter for this and must use the stored value on unlock; that code still needs a look.

While I'm here, `closePages` reads the atomic `g_page_focus` in its `switch`, and reads it again in the case 7/8 branch to choose between `g_inputcut` and `g_edidset`. If focus changes in between, perhaps from another thread, those reads could disagree. I take one snapshot and use it for all of them. A test should open a page and let the lock screen come up over it, then unlock and check that `g_page_focus` equals that page's id. It should also check that a lock over the main menu still returns to 1.